The transfer screen asks whether and where to resume an interrupted transfer. That question has several named answers and needs a real message box on screen, not only the scripted prompt used in tests. The box should show one button per answer, with the first answer as the default, plus a Cancel. The caller should learn which answer was picked: the position of the clicked answer, or a clear "cancelled" value when the user presses Escape or Cancel. Keyboard users must be able to accept the default with Enter. This behaviour should be pinned down by a test.

The transfer tests drive questions through a scripted prompt, so the real message-box side of a multi-answer question is never exercised. The resume question needs that side to behave predictably. It should take a title, a text, a list of answer labels and an icon, put a button on a QMessageBox for each label plus Cancel, make the first label's button the default, and return the clicked answer's index, or -1 when cancelled. I am giving CMessageBoxPrompt a method for this, AskChoice, so the dialog code calls the same IPrompt interface as the scripted version. The other option is to build a QMessageBox by hand at the call site, but then the behaviour could not be tested behind the interface.

AskChoice runs a modal box, so the test has to answer it from inside the event loop. I queue a QTimer::singleShot(0) that finds the box through QApplication::activeModalWidget() and checks its text and buttons. It then answers in one of three ways: clicking the "There" button should give 1, pressing Return should give 0 through the default button, and pressing Escape should give -1 through the Cancel/escape button. For Escape to cancel and not pick the first answer, the implementation has to set an escape button explicitly. It also has to map a click back to an index by comparing the clicked button with the ones it created, not by using the box's return code. I keep the three answers as table-driven cases and tag every expectation but the one on the button labels with the case name, so a failure points at the case.

In the test I only check that both answer labels are among the box's buttons, not their exact order. QMessageBox may arrange buttons by platform role, so probably only presence can be asserted reliably. The test file needs QMessageBox and QPushButton and the prompt's header. Where the resume question is wired to this method still needs a look in the dialog code.